The settings reader (readSettingsFile, reloadSettingsFile, loadSettingsFrom) lives in the core layer, yet it reaches directly into the astronomy code to rebuild the obliquity tables once a file has been read. That ties core to astro and keeps the reader from being built or tested without the ephemeris. I want the reader to stop depending on astro. Each caller (main window, CLI loader, fuzzer, tests) should say which year-table preparation to run. Behaviour must stay exactly the same: after every read that reaches the file, or that falls back to defaults, the tables must match the reference year then in force.

Today readSettingsFile calls prepareObliquity itself, in two places. The first is the branch for a missing tav.ini. There, whether the user answers Yes or No, it prepares the tables for design().referenceYear before returning MissingCreated or MissingKept. The second is finishReading, which runs after reader.run(). It also runs after a structure fault, because the defaults bring the year 2020 and its tables must then be in force. For those calls the source file includes astro/solar_ephemeris.h; together with astro/calendar.h, that is the only thing pulling the core reader into the astro layer.

I want the dependency to point the other way. My plan is to make the year-table step a parameter: a plain function pointer taking the year. readSettingsFile, reloadSettingsFile and loadSettingsFrom all take it, and the program passes prepareObliquity. A plain pointer is enough because prepareObliquity is a free function of an int with no captured state. A std::function or an interface object would add weight with no gain. I also considered a global hook that the program registers at startup. It would keep the signatures unchanged, but it hides a required setup step, and a test that forgot to register it would silently skip the tables.

The other obvious option is to drop the call entirely and have every caller run prepareObliquity after reading. I reject it. The timing and the set of paths matter. The tables must be prepared on the missing-tav.ini path, after a complete read, after a stopped read and after a bad structure. They must not be touched for NotFound or for Unreadable. Keeping the call inside the reader keeps those rules in one place. Otherwise each caller would have to re-derive them from the status. It also keeps the order in finishReading: tables first, then syncLanguageFields.

With the call moved to a parameter, the header comment should describe the step as prepareYearTables being called for the reference year then in force. It should also say that NotFound and Unreadable leave the tables alone. The remaining work is at the call sites. The main form's firstShown, the CLI's loadDataFile, the fuzzer and the settings-write tests all pass prepareObliquity and now include astro/solar_ephemeris.h themselves. While I am touching includes, the startup, text-encoding and number-text headers move to their astro and base homes, so those include paths change at the same time. The settings source also needs core/date_list_file.h directly instead of relying on astro includes.

There is an edge case I am not guarding against: a null pointer. Every caller passes a real function, and a null check would only hide a wiring mistake. Passing the pointer through reloadSettingsFile and loadSettingsFrom unchanged keeps their own error boxes ("Cannot find solution!" with 3 or 4) exactly as they are.

In this test file every readSettingsFile and loadSettingsFrom call gains prepareObliquity, so each existing test keeps checking what it checked before. ReadingPreparesTheObliquityOfTheFilesYear is the important one. It writes a file with the year 1400 and expects the obliquity to follow meeusMeanObliquity(1400), which shows the passed function is really invoked with the file's year. The missing-tav.ini tests and the misplaced-header tests cover the fallback paths through the same parameter.